Nodes can share an EUID (several may be 0), so selecting nodes in the data view by EUID cannot tell them apart. Picking or restoring a selection may land on the wrong node, or on all nodes with that EUID. Selecting one such node should select exactly that node. The view should also report how many rows are selected in each tab cheaply.

Right now DataView only offers selection by key: getSelectedPMUs hands back EUIDs and selectPMUs selects every row whose key is listed. When EUIDs repeat, that is ambiguous. EditOperations already gets nodes from their markers for exactly this reason, so syncing between the map and the table needs something better. I'll address node rows by their row in the node table's source model, mapped through the proxy when the table is sorted or filtered, and keep the EUID next to it in a small NodeRow struct for callers that still want the key. selectPMURows takes distinct source rows. selectedRowCount(tab) lets callers count the selection without building lists.

To support this, collectRows becomes a predicate over row numbers and builds only the taken ranges. Selected rows are read straight from whole-row ranges, because selectedRows is too slow for large scattered selections. Tests should cover two nodes with EUID 0 where only one is selected and round-tripped, a sorted or filtered table, and an empty list clearing the selection.